Loading a large channel file is slower than it needs to be. Every channel read from the file makes separate heap allocations for its name and link, and the channel list starts very small and reallocates over and over as a group fills. Loading should cost far fewer allocations. Channels added and removed while the program runs must still free their texts when removed. Addresses and texts must stay stable.

Today `TChannelList::Add` takes `std::string` name and link and moves them into the channel. So each loaded channel carries two string allocations. The slot pool starts at a block size of 4, and the pointer vector `channels_` grows from empty. The loader also builds owned strings from the XML before passing them in. I want a second entry point for the loader that copies the texts back to back into large text blocks owned by the list. The channel then only borrows views into those blocks. The blocks start at 2048 bytes and double up to a cap. A text bigger than the current block's room gets a block of at least its own size. Empty texts take no space. Texts kept this way for a removed channel stay until the list itself is destroyed. That is acceptable for file data, but not for channels the user adds and removes, so `Add` keeps per-channel ownership and now takes `string_view`.

Both paths share a placement helper. It reserves a first capacity of 32 and starts the slot blocks at 32. If constructing the channel throws, it returns the slot to the free list. Channel needs a borrowed-text constructor. Code that uses `Name()` as a `std::string` needs a look, probably the presenter's formatting and captions. Tests should cover loaded channels keeping their addresses and links through removals. They should also cover texts that are empty, contain zero bytes, or are larger than any block, and a copy of a channel outliving its list.